When the screenshot portal is slow to answer, because it is starting for the first time, asking the user, or never replying, the program's windows stay hidden and the user is left with no window at all. After a few seconds the windows should come back and the user should be able to give up the read. A shot that arrives afterwards may show the windows and must not be used.

Right now lerATela only passes `estado` and `dono` on to CapturaDaTela::capturar, waits for the images, and reads them on the worker pool. Whether to bring the windows back early is decided inside capturar, and that function is getting an optional `aoDevolver` callback for it. So this wrapper only has to accept the same callback and forward it. I'm moving the std::function along rather than copying it, and defaulting it to empty in the header so existing callers keep working unchanged. The header also needs <functional>, and its comment should list Atrasada among the exceptions lerATela can throw. That exception comes up from capturar and is not caught here.

The editor model is the caller. It passes a named local for the callback, because the comment there says GCC 12 destroys temporaries in a co_await expression twice. It also passes its own `pedidoDaTela_` object as `dono`, so that cancelling the read means destroying that object. A test should check that an empty callback still works, and that a late portal answer reaches the caller as Atrasada.